When the installer window tests bring up real video, Mesa writes its shader cache into the real home folder of whoever runs them. Test runs should leave the user's home folder untouched and not depend on the state of a cache kept there.

The suite setup in InstallerWindowTest already uses an EnvironmentGuard. It picks SDL_VIDEODRIVER as x11 or offscreen depending on whether DISPLAY is set, and it clears CORVEL_LAUNCHER_TEST_DISPLAY before retrying SDL_InitSubSystem for video. Once a GL context comes up, Mesa probably creates and fills an on-disk shader cache in its default location under the home folder. That is outside anything the test owns, so a run leaves files behind in the user's home.

The cheapest fix is to set MESA_SHADER_CACHE_DISABLE to "true" through the same guard, next to the other variables and before SDL initialises. The guard then restores the variable after the suite. I could instead point the cache at a temporary folder, but the tests gain nothing from a cache at all, so turning it off is simpler. The variable has to be set before video init, because Mesa probably reads it when the driver loads. A reasonable check is that running the suite adds nothing to the Mesa cache under the home folder. Other GL-using suites probably need the same treatment and still need a look.